The telemetry row test that checks absent values and event keys is hard to read. It builds the expected key order by inserting names at numbered positions into a base list, parses the line back through a helper, and then checks fragments with substring searches. It takes effort to see what a row actually looks like, and the fragments can pass while something else in the line is wrong. I want the test to state one complete encoded event row, character for character. That gives a readable record of the line format and fails on any drift in keys, order, rounding or number formatting.

Today the test encodes three rows from a snapshot that has only brightness and a large `displayID` set: a tick, a `brightness_change` and a `start`. For the tick it compares the parsed key order with a list of eleven names. For the change row it copies that list, inserts `event`, `source`, `b_before` and `b_after` at positions 4, 5, 7 and 8, and compares again. Then it searches the raw text for a few fragments. The reader has to replay those insert positions in their head to learn the real layout. The `keysOf` helper exists only for this test.

I will keep the `brightness_change` row, because it exercises the most at once, and compare its whole encoded line with one literal. That literal covers a lot. It pins key order, including `brightness` sitting between `source` and `b_before`. It shows that `b_before` 0.40004 rounds to 0.4 and `b_after` 0.55555 rounds to 0.5556. It shows that `display_id` 4000000000 prints as a plain unsigned integer. It shows that absent optional values leave no key and no `null`, since the expected text simply has none. It also fixes the `ts`, `t`, `hour` and `weekday` values that come from `kMoment` and `kClock.localTime(kMoment)`. I will split the literal across adjacent raw strings so it stays readable.

The tick and start cases go away. What they asserted, the base key set and `trigger` followed by `event`, is implied by the exact line, apart from the tick's lack of event keys. That is probably covered well enough by the event keys appearing only when set, but it is worth a glance at the other tests in the file. With the tick case and the change row's key comparison gone, `keysOf` has no callers and can go, and the JSON parsing with it. I should still check whether `Json` or `<vector>` are used elsewhere before I drop any includes.

The risk of an exact match is brittleness: a harmless reordering now fails the test. Here that is the point. The line format is read by the report tooling, so a change to it should be deliberate and visible in the test.